The map screen itself tracks where the hero was painted over the map picture and which regions need repainting. That bookkeeping is fiddly and easy to get wrong when the map changes. The map view should own this itself, so the screen only asks for the map or the hero to be shown.

Today MapWindow holds a PictureView and a std::optional<QRect> heroArea_. loadMapPicture sets the picture and resets heroArea_. showHero falls back to redrawMap when heroArea_ is empty. Otherwise it calls moveHero with the previous rectangle and refreshes the union of the old and new areas. redrawMap calls drawHero and refreshes everything. So the rule "a view holding an unpainted picture has no hero area" lives in the window, and every place that sets the picture must remember to reset the area. startGame sets the picture without resetting it, which is exactly the kind of slip this arrangement invites.

I want a MapView widget that keeps the hero area privately. setMap clears it. drawHeroMoved and drawHeroWhole paint and refresh. drawHeroMoved should probably fall back to a whole draw when no area is known yet. The header then drops <optional> and forward-declares MapView instead of PictureView. The keyPressed connection still names PictureView::keyPressed, so MapView presumably derives from it, and that needs a check. Tests should pin down three things. A step right after setMap draws the whole map. A step on the same map repaints only the old and new hero rectangles. The hidden-window early return still skips drawing.